The gui platform headers mix the public Win32-style surface with internal plumbing (code-page conversion, window objects, Qt GDI glue, the message loop). Internals should be clearly separated from what callers use. The print set-up entry point should also be spelled in lower camel case, since it is not a Win32 name.

Right now cp1252.h, win_object.h, gdi_qt.h, win_loop.h, win_frame.h and control_list_items.h sit next to the real API headers such as win_message.h and dialog_common.h. Nothing marks them as implementation details, so a test or client can pull them in as freely as the public ones. I plan to move them under a detail subdirectory. Every include of them has to be repointed: the control sources, the frame, the dialog code and the tests, this common-dialogs test among them. Public headers like win_message.h and gui_test_support.h stay where they are.

PrintSetupDialog is our own invention, not a Win32 function, unlike ChooseFont. So it should follow our naming and become printSetupDialog. That means changing the declaration, the definition and this test's call together. The test body stays the same: it checks the shown printer, the paper and that devMode.dmDeviceName comes back. A clean build of every file that includes these headers shows whether any old path or old name is left.